Each control test suite (the check list, flat panels, radio panel, QDL speed button and PNG button tests) sets up its own borderless test form and platform reset by hand. The copies have drifted: form bounds differ between suites, some skip form initialization, and some don't reset the theme library on teardown. These suites should share one consistent setup and cleanup, so a test doesn't depend on leftover state.

Right now CheckListTest derives straight from ::testing::Test. Its SetUp calls testing::ResetAll and InitializeForms, creates a TForm with no owner, makes it bsNone and places it at (100, 100, 400, 300). Only then does it build the TTestCheckList. Its TearDown calls ResetAll again and clears the recording theme library. The same block, with small changes, is repeated in FlatPanelsTest, RadioPanelTest, QDLSpeedButtonTest and PngButtonTest. PngButtonTest never resets the theme library on teardown, and neither it nor QDLSpeedButtonTest calls InitializeForms.

I will move this block into one shared fixture in the controls test support header. Each suite will derive from it, and each SetUp will call the base SetUp before adding its own control. I'm choosing a base class over a free helper function because a base class also carries the TearDown and the Form member. The check list keeps the exact geometry it has today, so its point calculations based on Step() still hold. FlatPanels and RadioPanel now get their form at 100,100 instead of 50,50. QDLSpeedButton and PngButton get a larger form. QDLSpeedButton has to switch from `form` to `Form`, and its mouse-out move to (150,100) still stays inside the form. The tests that exist today should pass unchanged. I still need to check the cases that read screen positions directly.